Fixed-format real values are cut to 10 significant digits before the fifth decimal. A float like 123456.789 shows as "123456.7891" padded with a trailing zero instead of its real digits, "123456.78906". Fixed output should always keep the exact value rounded to five decimals. It should fall back to the general form only when the integer part is longer than the digit limit.

Today RealFormat's Fixed kind calls FormatFixed(value, digits, 5, separator). FormatFixed rounds to min(precision, exponent + decimals) significant digits. With precision 10, a value whose integer part already takes six digits keeps only four decimals' worth of real digits, and WriteFixed-style padding fills the rest with zeros. The cap on significant digits is what drops real information. Making precision larger in the caller would also shift the threshold for the general form, which is not wanted. So I need a separate routine that rounds purely by decimals (exponent + decimals). It should use the digit count only as the integer-digit limit before switching to FormatGeneral.

FormatFixed keeps its current behaviour and tests. I'll factor the clamping and the string writer out so both routines share them, then point RealFormat::operator() at the new one and update its comments. Tests should pin several cases. One is the float 123456.7890625 becoming "123456.78906". Others are tiny values rounding to "0.00001" and negative ones to "0.00000" with no minus sign. Another is 9999999999.999996 rounding up to 11 integer digits and so becoming "1E10". The rest are 1234567890.0 staying fixed, and an 11-digit integer switching to the E form.